The desktop secrets layer's Result error codes only partly match the phone platform's public header. NoError is right and SecretAlreadyExistsError is fixed at 70. The rest, such as UnknownError = 1, InvalidCollectionError = 30 and SecretIsLockedError = 50, are our own invented numbers, and several of the platform's errors have no counterpart at all. As a result, code compiled against this layer can read a number differently on the phone than on the desktop. Every error value should carry the platform's published number so a code means the same thing in both places.

Today the ErrorCode enum in Result mixes two schemes. NoError is 0 and SecretAlreadyExistsError is 70, which callers assumed were the phone's numbers. Everything else numbers our own failures, for example SecretsDaemonNotAvailableError = 10, InvalidStoragePluginError = 20 and SecretIsLockedError = 50. These do not match the platform header. In that header, 70 is DatabaseQueryError and an existing secret is 47. Anything that compares raw ints, like the tests that check for 70, is therefore testing a coincidence rather than meaning.

The cleaner fix is to copy the platform's whole enumeration, from UnknownError = 2 through OtherError = 1024. I prefer that to patching the few values we use, because partial agreement is exactly what misled callers. The enum Result::ResultCode already matches (0, 1, 2), so it stays unchanged. The desktop-only names go away. In desktopsecrets.cpp, the unreachable daemon becomes SecretManagerNotInitializedError, which is probably how the phone reports it. The unknown storage plugin becomes InvalidExtensionPluginError, and a locked keyring becomes CollectionIsLockedError. I'll note in the header comment that desktop failures map to the nearest published code. I also need to check other users of the removed names.

There are edge cases in the credential store. On the phone, the daemon can report an existing name as either 47 or 70, because a unique-name database failure surfaces as DatabaseQueryError. The check for "already exists" should therefore accept both and reject 46, 40, 71 and 0. Tests should compare against enum names instead of 70. A separate table, written independently of the header, should pin every value to its published number.